The macro-language header and the rest of the text code do not match the project's formatting style. They use four-space indentation and unindented access specifiers, and their own header comes before the standard includes. The goal is to bring them in line so the code reads consistently and formatter runs stop producing noisy, unrelated churn. Behaviour must not change.

Right now the header declaring MacroFault and MacroError includes "TextError.h" ahead of the standard headers. Its enum and class bodies are indented by four spaces, and public: and private: sit flush with the class keyword. TextError's header, the macro implementation and its tests follow the same older layout. The target style is two-space indentation with access specifiers indented one space. It also puts system and standard includes first, then a blank line, then project headers. In the test, the standard includes are sorted too, which moves <random> after <ostream>.

This is whitespace and ordering only. MacroError still takes a fault and a message, passes kind 1 to TextError, and exposes Fault(). The enum values and their comments stay the same. Moving project includes last could expose a header that depended on something included before it. TextError.h probably brings in what it needs itself, but that still needs a look. No new test is needed: the existing expansion and error cases should keep passing unchanged and keep pinning the behaviour.